The tests name their subject application and database "Sample" and "Basic", and elsewhere "Demo", which read like a stock vendor demo cube rather than our own fixtures. They should use neutral names of their own, consistently across every test, so nothing implies a dependency on that demo.

Today the parameter dump test sets the subject database and application to "Basic" and "Sample" and expects them back in the dump under ivSubjectApplication and ivSubjectDatabase. The same pair appears in the test store that creates the application and its databases, in the connection tests, in the job-file roots and in the DOM tests. One write-report test uses "Demo" instead. If I rename in only some places, the fixtures stop agreeing and the server-backed tests fail on not-found. So I pick "Supply"/"Batch" and "Yard" and change all of these together.

"Batch" has the same five characters as "Basic". That matters because some run tests call replace(find(...), 5, ...) on a root string to swap in "Big" or "Nope". The expected error parameters for the missing-database case must carry "Supply". In this file, only the values change. The test still sets the fields out of order and checks that the dump keeps its own field order with the password masked.